The language server can only place an editor position from a line and byte column, and it can only check whether bytes are UTF-8 inside the line-map code. Features that work with raw byte offsets in a file's text, or that must decide whether a whole file is UTF-8 (for example, an adventure saved in a one-byte character set), have no way to do either. They need both.

Today `LineMap::position` takes a 1-based line and byte column. It turns them into a byte offset, then finds the editor's line with `editor_index` and measures the column with `units_of`. Anything that already has an offset would have to turn it back into a line and column first. I'll split `position` at the offset: the second half becomes a public `position_at(offset, encoding)`, and `position` delegates to it. The new function has to cope on its own with a missing `text_`, returning an empty `Position`. It also clamps offsets past the end to `text_->size()`, so "its end past it" holds. `valid_utf8` currently sits in the anonymous namespace, where only `measured_in_bytes` uses it. I'll move it out and declare it in the header so other code can test a whole file, probably the Latin-1 case the new server tests use. I'll rename its parameter to `text`, since it is no longer only about lines.

Tests should pin down a few things. An offset at the very end, and one beyond it, should both land on the last line at its end. An offset inside a multibyte character under UTF-16 should give the right column. An offset right after a lone CR should use the editor's line starts. `position` should behave exactly as before. `valid_utf8` should accept empty text and reject a truncated sequence or a Latin-1 byte such as 0xE9.